The T1 return model stores the same T4E amount twice. Line 11905 and the separate t4eRepaymentBase field are both filled with the T4E boxes 36 and 37 total, and the comment on line 11905 still mentions box 37 alone. One source of truth is wanted, with comments that say what each field holds. Saved returns must still load.

Right now the row-filling code assigns s.t4eAmountC + s.t4eBox37 to both t1.f11905 and t1.t4eRepaymentBase. Those are the PPIP benefits and the EI maternity and parental benefits, already inside line 11900. The duplicate invites drift, since a later edit could update one field and not the other. The comment on f11905 also says it holds only box 37, so it misleads readers.

I'll stop writing t4eRepaymentBase and correct the comment on f11905 so it names boxes 36 and 37. I'm keeping the field declared rather than deleting it because its key "t4eRepaymentBase" is probably part of stored returns. Dropping it could break loading or lose data, so I'll add a comment saying it exists only to keep that key and that nothing writes or reads it. Before relying on that, I still need to check whether any form, calculation or export reads t4eRepaymentBase, and move any such reader to f11905. A test should confirm that f11905 equals the T4E amount C plus box 37, and that a stored return containing the old key still loads.